Two journal formats each carry their own private copy of the FNV-1a checksum and of the %XX escaping used for names and descriptions. The copies have already drifted: one rejects %00 and empty results, the other accepts both. A fix to the escaping rules in one place will not reach the other. I want both journals to share a single implementation of the checksum and the escaping. Journals already on disk must keep parsing and verifying exactly as they do now, and each format must keep its own stricter or looser acceptance rules.

This file writes and reads the replace journal. It has three file-local helpers. Checksum is a plain FNV-1a over bytes. Escape turns every byte at or below 0x20, 0x7F and '%' into an uppercase %XX. Unescape reverses that. It fails on a '%' that lacks two following characters (the test is i + 2 >= size) and on any non-uppercase-hex digit. It does accept %00, and it accepts an empty result. ParseFileEntry compares the "end" line against Checksum of the bytes between start and beforeEnd. FormatJournalFile appends the same checksum of the text it has built. The header's description goes through Escape and Unescape too.

The journal-record code beside it has near-identical copies of all three. Its Unescape differs: it rejects %00 and refuses an empty result, because a name there can never be empty or contain NUL. That drift is the real problem. Two copies of an on-disk encoding will keep diverging, and a subtle fix to one goes unnoticed in the other.

I will move the shared pieces into text/Escape.h as Fnv1a, EscapeField and UnescapeField, and include that header here. The shared UnescapeField should be the permissive decoder, which accepts %00 and empty output. Each caller then layers its own policy on top. That is what the record code does: its local Unescape becomes UnescapeField plus a non-empty check plus a check that no NUL is present. I considered making the strict version the shared one. That would quietly change this file. An empty description is legitimate in the header, and this file has never refused %00 in a path or description, so existing journals could stop parsing. Keeping the loose decoder shared and the strictness local keeps both formats exactly as they were. Here I can call UnescapeField directly, because this file's old Unescape had no extra conditions. I still need to confirm that the helpers in Escape.h match the removed bodies byte for byte. That covers the FNV offset basis and prime, the escape set, uppercase hex, and the bounds check on a trailing '%'.

Compatibility on disk is what matters most. Every existing replace journal ends each file entry with a checksum. If Fnv1a differs from the old Checksum in any way, every pending journal fails verification and is treated as corrupt. The same goes for escaping: EscapeField must emit identical text so that FormatJournalFile produces the same bytes for the same input. Lowercase hex stays rejected on input, since the writer never produces it.

Besides the includes, each call site changes: ParseFileEntry's path, the "what" line in ParseReplaceJournal, FormatJournalHeader, FormatJournalFile's path, and the checksum in both FormatJournalFile and ParseFileEntry. Removing the three local functions leaves stray blank lines between Word and Number, which I should tidy. I should also check that no other code in this file still calls the old names.

Tests should pin the FNV-1a value of a fixed string, so that a changed constant shows up at once. They should round-trip paths and descriptions containing spaces, newlines, '%', 0x7F and a NUL through format and parse. They should confirm that an empty description still parses here and that %00 still decodes here. On the record side, empty names and %00 must still be rejected. Malformed escapes such as a trailing "%4", "%G0" or lowercase "%0a" must fail in both formats. Finally, a journal text produced before the change should still parse and verify its "end" checksum.